The fake mail portal in the crash-send tests is fragile. It does all its setup on a background thread and reports back through a condition variable, and each test has to remember to stop it before checking what it received. If that handshake fails, or an assertion bails out early, the worker thread can be left joinable, and a loop that has already been released can still be quit. I want the fake portal to set itself up and tear itself down with its own lifetime, and to stay correct when a check fails. The tests should also get shorter.

Right now `FakePortal` is built with just the answer code. `start(address)` launches a thread whose `run` does everything: it creates a private `GMainContext`, connects to the bus, registers the portal object, requests `org.freedesktop.portal.Desktop` with replacement allowed, and creates the loop. It then publishes `state` as 1 or 2 under a mutex, notifies a condition variable, and only runs the loop on success. The teardown (unref the loop, close and unref the connection, pop and unref the context) also happens on that thread. `stop()` quits `loop` and joins. Each test calls `start`, runs the code under test, calls `stop`, and only then reads `files`, `subject` and `request`.

That has real holes. If `ASSERT_TRUE(portal.start(...))` fails, the test returns with the `std::thread` still joinable, and destroying it terminates the process. On the failure path the worker has already unreffed `loop` by the time anyone calls `stop()`, so `g_main_loop_quit` would act on a freed loop. Any early exit between `start` and `stop` skips the shutdown entirely. The only job of the state, condition variable and mutex handshake is to carry setup results across threads.

Setup does not need the worker thread. Calls to a registered object are dispatched on whatever context is the thread default at registration time. So I can do all the setup synchronously in the constructor with the new context pushed, then pop it, create the loop, and start a thread that pushes the same context and just runs the loop. The name request result becomes a plain `serving` flag that the test asserts. A destructor quits the loop, joins, closes and unrefs the connection, and releases the loop and the context. Every exit path then cleans up in the right order, and the condition variable, `state` and `start`/`stop` all go away, along with the `<condition_variable>` include. The node info can be released right after registration.

With no `stop()`, the test still needs to read the captured data safely while the loop thread is alive. `on_call` now holds `self->m` from after the option lookups to the end, including filling `files`, `subject` and `request`, replying, and emitting `Response`. Since `mail_portal` only returns after the response arrives, everything has been written by then. The test takes `std::lock_guard` on `portal.m` before comparing. That guard is declared after `portal`, so it is released before the destructor joins the thread, which avoids a deadlock. In the final compose block I give the portal its own scope so it shuts down before the `xdg-email.args` check and before the daemon is killed.

While I am in `on_call`, the hand-rolled `pread` loop can be replaced. I can read each received descriptor through `read_file` on `/proc/self/fd/<n>`. That reuses the existing helper, and it opens a fresh description, so the sender's offset does not matter. A missing descriptor records "(no descriptor)" instead of an empty string, which makes a failed comparison easier to read. The sender-to-path conversion becomes a `std::replace`.

The test should keep pinning down the same things. For both answer 0 and 1, the portal receives exactly the report, the crash log and the log file contents, in that order. The subject matches `kSubject`, the request path contains "/request/", and `mail_portal`'s result is true only for response 0. Through `compose`, the portal is chosen as `Route::Portal` before `xdg-email` is ever run. Each round also checks that constructing a new portal while an earlier one's name may still be held works, because replacement is requested.